Event records take their time from the locale's long time format, which probably carries a time-zone part. That zone text should not appear in the event log. The rest of the long format should stay, seconds included. Separately, when an event names a connection position outside the configured arrays, recording it must not misbehave: the location column should simply be empty.

The recorder already has a `timeText` hook that tests override, so the real time string probably comes from the locale's long time format, zone field included. Switching to the short format would drop the seconds that the report needs. So I keep the long format and strip only its zone field, which the format string writes as unquoted runs of 't'. I want this as a free function declared next to `EventView`. That lets it be tested against literal format strings without depending on the machine's locale, and the new `timeFormatWithoutZone` data-driven test can cover it.

Cases the test should pin down:
- A quoted 't' inside literal text is kept.
- Runs of different lengths are all removed.
- A format with no zone passes through unchanged.

Whatever happens to the spacing left around a removed run has to be decided and then fixed by the test as well.

For the location column, I'll add a private `local(int p)` helper. It returns `Local_Selecionado[p]`, or an empty string when p is outside the arrays. Each path that builds a record should read the location through it instead of indexing directly, so those call sites still need a look. I'm also tidying the comment alignment and wording in the header.